The test support helper that builds program-stream packets fails to compile in the thread-sanitizer build under GCC 12, which reports a -Warray-bounds warning where the PES header body is assembled. The helper should build the same bytes without tripping that false positive, so the sanitizer build keeps working.

In PsBuilder::packet the PES body starts as a three-byte vector: 0x81, a flags byte that is 0x80 when pts is non-negative, and the header length. The padded header_data is then appended to it. GCC 12 under the thread-sanitizer flags reports an out-of-bounds access on that append. This is a false positive, because the code is correct. Rewording the append probably would not help, since the warning comes from the optimiser's view of the small fixed-size start. So I flip the order. I insert the three fixed bytes at the front of header_data and move that vector into body. This keeps the bytes identical and also saves a copy. I need to add <utility> for std::move.

A comment should explain why the code is written this way, so nobody folds it back into the simpler form. The sub_id byte and the payload are still appended afterwards, as they are now. The existing tests that parse built packets already check the output bytes, so the real check is that the sanitizer build compiles cleanly and those tests still pass.